A command that shows something it wrote, such as a name in a caption, can later fail and be rolled back. The screen then shows what was never stored. A command needs a way to store its writes first, and to avoid repeating a failure it already reported.

Today a command's writes are stored only when the outermost command ends. If it fails after showing a name, the rollback discards what the user already sees. I want a mid-command commit that stores the work so far and then opens a fresh transaction. It must answer true only when the writes are truly stored, or will be stored with an enclosing command's. A joined command, one without its own transaction, or a closed connection just reports whether nothing has failed. If the connection's transactionDepth is below level_, the database ended the transaction itself, so the work is gone and the command fails. If the depth is above level_, a caller's transaction is still open, so storing waits for the end.

If the new transaction will not begin, the commit still succeeded. So I report the error and zero level_ rather than set gFailed. FailureSaid lets callers skip a second message about a refusal already said. Execute now redraws pages on every failure. Tests should cover each depth case and a later failure that leaves the committed part in place.